In the games dialog, the column header's sort triangle points the wrong way. It should point up when the list is sorted ascending and down when it is sorted descending, so users can read the current order at a glance and are not misled.

The games list in TF_Games uses a plain QTableView with the default horizontal QHeaderView. Sorting goes through HC_GamesSectionClick, and the header draws whatever sortIndicator the style option carries. Qt's SortUp/SortDown mapping combined with the style makes the triangle point opposite to what users expect here: down for ascending, up for descending. I don't want to change the sort order itself or how HC_Games reports it. The model and the click handler already agree on what ascending means, and only the drawing is off. So I'll subclass QHeaderView as a small header class in this header file and override initStyleOptionForIndex. It calls the base version and then swaps SortUp and SortDown, leaving the "no indicator" case alone.

Adding the class means including QHeaderView here. TF_Games::BuildControls then has to install it with setHorizontalHeader before setModel, so the later header lookups and the sectionClicked connection use the new header. A test should check both ascending and descending sorts: the arrow must point up for ascending and down for descending.